Previewing a frame decides how to lay it out from one global PAL/NTSC flag taken from the file's system. So a frame whose own header names a different layout, or one Kelo cannot decode, is still treated as PAL or NTSC, and it gets read and drawn wrongly. Preview should use the layout that the frame's own header names. A frame Kelo cannot decode should be reported as unreadable, with the same "cannot read frame N" message and failure return as a failed read. Preview should also pick timecode handling and read options the same way the stamping pass does, so the two cannot drift apart.

Right now `PreviewPass::preview` reads the frame and checks two things: that it got a `Frame` outcome and that `length` is greater than `offset`. It then derives `pal` from `info.system == dv::kSystem625_50`. It passes `settings` straight into `dv::readRecordedDateTime` and decides whether the format is a tape timecode by range-checking `formatIndex` against `kTimecodeFormatFirst`/`Last`. That `pal` bool is passed into `showTimecodeAsTime` and copied into `out.isPal`. So the file-level system stands in for the frame's actual layout, and the settings-to-options mapping sits in the dv layer.

I want to decode the frame with `dv::profileForFrame` over the bytes after `offset` and store the result in `st.info.profile`. A null profile then means the frame is unusable, whether the read failed or the header names something Kelo can't decode. Folding both cases into a single check lets me keep one log message and one `close(); return -1` path. I only call `profileForFrame` when the read succeeded, so the `length - offset` subtraction never underflows.

The stamping pass already moves to `render::dateTimeReadOptions` and `render::timeFormatTraits(...).tapeTimecode`, and `dv::dateTimeReadOptions(settings)` is being removed along with the dv layer's settings include. Preview has to follow, or it won't build and its timecode decision could diverge from stamping. I'll drop the `pal` bool. `showTimecodeAsTime` loses its `pal` parameter and probably reads the rate from `info.profile`; its definition and header need that change. The preview output gets `profile` in place of `isPal`, so every consumer of `out.isPal` needs a look and an update.

Tests should cover three cases. A well-formed 625/50 frame previews with `out.profile` matching its header. A frame whose header names a layout Kelo can't decode logs the unreadable-frame message and returns -1. A short read still fails the same way. It's also worth checking that timecode formats still take the `showTimecodeAsTime` branch with the traits lookup.